The demo's window is in Italian, but Qt's own buttons, dialogs and menus, such as "Show Details..." in a message box, still come up in English. Started with no display at all, the program aborts inside the toolkit. It should instead print a clear message and exit with status 1.

Today TApplication::Initialize only creates the OstrelQtApplication when no QApplication exists, because tests bring their own. No translator is installed, so every stock text Qt draws stays English, which clashes with the Italian window. I'll load Qt's qtbase catalogue for the Italian locale from QLibraryInfo's TranslationsPath and install it on the application instance. I'll keep the translator in a static pointer so that repeated Initialize calls don't stack copies. If the catalogue is missing, I skip installing it rather than failing. A test should build a QMessageBox with detailed text and expect "Mostra dettagli..." rather than "Show Details...".

For the missing display, Qt aborts while the platform plugin is being created, so the check has to run before Initialize. I'll add a static DisplayAvailable that returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, because an explicit platform like offscreen needs no display. The startup code checks it first, prints the "no display" hint to stderr and returns 1. A test should run the built program with those three variables removed and expect exit status 1 and that message.